The EC curve types 543 and 552 can be driven through the generic asymmetric calls: QLC_AsymmEncrypt with mode 31 and the private key, then QLC_AsymmDecrypt with mode 32 and the public key. Nothing checks today what these calls do. We want a test that fixes the behaviour callers depend on. The private-key step should give a DER value. The public-key step should accept that value against the original data, leave the caller's buffer as it was, and reject altered data. A caller buffer that is too small for the real DER output should be refused.

For EC keys, the mode 31 / mode 32 pair of QLC_AsymmEncrypt and QLC_AsymmDecrypt acts like sign and verify. The private-key call writes a DER structure, which starts with 0x30. The public-key call takes that DER as its input. The caller's output buffer holds the data to compare against, and the call writes nothing into it. Nothing pins this down, so I am adding RawPrimitiveAsEncryptionRoundTrips to the QLCEc fixture. The generate helper gives me key pairs for both types.

For each of 543 and 552 I encrypt 20 bytes of 0x5A into an 80-byte buffer and check that the result starts with 0x30. I then decrypt with the public key into a copy of the data and expect success. I also check the copy is byte-for-byte unchanged, because the contract is that nothing is written. Next I flip one bit of that copy and expect QLC_ERR_ASYM_DECRYPT_FAILED. That shows the public-key step really compares against the buffer's contents rather than just parsing the DER.

The size check needs care. With a null output pointer, the 552 call currently returns 0 and sets len to 0. I record that as it stands. I do not treat that number as the needed size. The point I want to fix is that the real write still measures the actual DER length. With len set to 40 and a real buffer, the call must fail with QLC_ERR_OUTPUT_SIZE and must not write past the limit. The size answer for null output probably deserves its own look later. This test does not try to settle it.